When a drawing written by another program is read, `tblsearch` on a layer does not reflect what the file says. Flag bits beyond frozen and locked, such as 48, are missing from group 70, and the layer's lineweight (370) is missing entirely. Table record lists should show the groups the host keeps from the file, just as entity lists already do. Otherwise, Lisp code that inspects layers sees an incomplete picture.

For a layer, tblSearch today builds a fixed list: 0, 2, 70, 62 and 6, with flags taken only from what the record models. Groups the host keeps from the file for that record are dropped, even though entity lists already merge kept groups in. I plan to remember which record the lookup found. Then, for every table except BLOCK, I'll fetch that record's kept extras. I'll OR any extra flag bits into group 70 and rebuild the list through the same DXF-bytes path with withKept, so lineweight and similar groups come out where the file had them. BLOCK is excluded because its kept groups belong to the block record, not to the block the list shows. When no extras are kept, the old path runs unchanged.

To test this, I'll add a LAYER table with a record named "Walls" to the other-programs drawing: flags 48, colour 3, lineweight 25. I'll assert the exact list, with 70 carrying 48, 370 placed after 62, and linetype "Continuous" still appended at the end. That pins both the merged flags and the group order.